The main window still has several rough edges. A picture path that is typed, dropped or chosen but never read can be converted, which writes the previously read picture's drawing under the new name. Raising the threshold re-reads the picture and can lose sizes the user typed, while a new picture should start from its own dots, with no leftover output name or skew. When the threshold is automatic, its box should say so. The vector tolerance needs a control, and the line kind has no meaning in vector mode. Newer controls lack help. A wider window should give its space to the fields, and the window's size and position should be remembered.

Today the read button compares the trimmed picture field with m_readPath to decide whether it is re-reading the same file. A drop only fills the field, so the field can name one picture while the state still holds another. Convert then works from whatever was last read, and the drawing lands under the new name. I want conversion to refuse in that case with a fixed message (kPictureNotReadRefusal) and write nothing. Enter in the picture field and a drop should both read the named picture straight away, so the usual paths never reach the refusal. The Enter handling belongs in the window's event filter, ahead of the rule that makes Enter press the focused button, and it should do nothing while a command runs.

A change of threshold re-reads the same file. That re-read must keep the width and height the user typed, in dots and in millimetres alike. Reading a different picture, though, must clear the output field, show the new picture's own width in dots (formatInteger of bitmapWidth), and drop any measured skew from the options caption, so the caption goes back to plain "オプション: 傾き補正". The test covers both units in a loop and then switches pictures after a deskewed conversion, because a measured skew left in the caption is the easiest leftover to see.

For the threshold methods, the box should show 自動（大津） or 自動（Sauvola） and stay disabled while either is on. The awkward case is that finishing any command re-enables the settings, so the box's enabled state has to be worked out from the method and not just toggled on afterwards. Turning the method off must bring back 128 and enable the box. In vector mode the line-kind frame loses its meaning. The tolerance spin box should appear with ConversionOptions::kDefaultTolerance and be handed to the conversion, so the GUI output should match the command line given "--vectorize --tolerance 0.5". Strokes mode also disables the line kind. The tolerance, vectorize mode, window size and window position all go into the remembered settings, and the settings test moves from strokes to vectorize so that it checks the tolerance round trip too.

For help, every newer control (the options menu, page, threshold, unit, dpi, stop, keep-proportions, tolerance) needs a what's-this text that anchors its own topic number, 18 through 24, with unit and dpi sharing one. F1 on the focused control must scroll the help browser well past the contents position. Controls that are hidden or disabled at that moment are skipped, since they cannot take the focus.

For resizing, I keep the design geometry of the two path fields, the size caption and the progress bar so they can stretch. Every top-level control whose left edge lies at or beyond the end of the fields at 7560 twips is recorded so it can shift right, and the options button goes in with them. Growing by 200 pixels should widen or move each of these by exactly 200. Shrinking back must restore the design geometry exactly, and the convert button must stay inside the window.

Failure details should name the file and give the reason in Japanese, so I check the one detail line after a truncated PNG. The tests should pin down exact texts and geometries rather than approximate ones, so that these behaviours do not quietly drift.